When a medium's container header is older than version 3, the failure message says "container header version is older than 3". Users read this as a version problem they might fix. The message should instead say plainly that this is not a usable medium, in wording that matches the other "not a medium" message.

QxDescribeFailure maps each EVolumeFailure to a user-facing sentence. NotAContainer already reads "not a medium (container header missing or damaged)". OldVersion gives a bare technical fact about the header version. Both the CLI and the GUI probably show these strings directly to users. The old wording suggests an upgrade path. It also does not tell the user that the file cannot be opened as a medium at all. I only change the text for OldVersion, to "not a medium (no container header of version 3 or later)". That keeps the threshold of 3, which the message already states, and matches the NotAContainer phrasing.

I am not folding OldVersion into NotAContainer. That would lose the distinction in exit codes and in other callers that switch on the reason. I still need to check whether any test or doc compares the exact old string. A test should call QxDescribeFailure with reason OldVersion and pin the new text, and check that the NotAContainer text is unchanged.